When the pilot roster file is damaged or incomplete, the loader notices. It may find lines before the first squadron, broken pilot lines, too few or too many pilots in a section, or missing or extra sections. Today it only writes these to the run log and then carries on. Nothing remembers that the roster read was partial, so the next save overwrites the damaged file and the original is gone. The load should keep a record of what was wrong, including bad bytes in the file, so that saving such a roster keeps the damaged file first.

Right now `RosterReport` is only a logger. Each fault goes through `ErrorLog` with the roster file name as a prefix. `ExtraSection` and `ExtraPilot` are limited to one message, the first once per read and the second once per squadron. `LoadPilots` hands `ReadFileBytes(RosterFilePath(form))` straight to `ReadRoster`. Once loading ends, nothing in the form says the roster came in short or mangled. Whatever later writes the roster back cannot tell a whole roster from a patched one, so a damaged file is silently replaced.

I want the findings to outlive the read. `RosterReport` will take a file read report beside the form, and each fault will be both logged and kept. Faults tied to one line use `Refused` with the line number: a line before the first section, and a line that is not a complete pilot line. Structural faults are added as plain entries: extra pilots in a section, a short section, too few sections, and too many sections. A small `Fault` helper covers the cases where the log text and the kept text are the same. `ShortSection` logs that the other slots keep their old pilots but keeps the shorter "holds N of its 16 pilots". `IncompleteLine` keeps the offending text in the log only. `ExtraSection` keeps its existing wording.

I use the shared report type rather than having `ReadRoster` return a flag or counts. The squadron block reader, the events file and the crew file are moving to the same type, so a single save-side check can treat all of them alike. `LoadPilots` now reads the bytes itself and inspects the raw text before blanking control characters. The order matters: once the bytes are blanked, the damage can no longer be seen. It then reads the roster and stores the path and report on the form as the pilot file's read, then logs the incomplete read. Whether saves actually keep the damaged file first depends on the save path consulting that record. I still need to check that the roster writer does so.

One edge case is the extra-sections check when no squadrons are loaded, which is the state a change of battle reads the roster in. `LastSquadron` is then below zero, so every section counts as extra. That is not the file's fault, so the finding is still logged but kept only when `LastSquadron >= 0`. Otherwise every battle change would mark a good roster as damaged. The missing-file branch keeps throwing before any report exists. The report is built only for a file that is actually there.

The form needs a member to hold the pilot file's read. The includes for the damaged-files and file-read-report headers come along. Other loaders get the same treatment in step with this one, so they all report the same way. I should also check that anything else calling `ReadRoster` passes a report.

Tests should cover these cases:
- A clean roster leaves an empty report.
- A line before the first section, and a truncated pilot line, are refused at their exact line numbers.
- A section with fewer than 16 pilots adds one entry, and a section with more adds one entry per squadron.
- Fewer sections than squadrons adds the missing-sections entry.
- Extra sections with no squadrons loaded are logged but leave the report empty.
- A file with control characters is flagged by the inspection even though the roster still loads from the blanked text.